Reading backwards from a position entered past the file's start, for example after a seek or a time spot, currently rereads the whole recording from the beginning. It walks every header up to that point before the first step back can be handed out. On large Mirex and Tovra recordings this can stall reverse play for a long time. The wanted behaviour is that only the frames just before the position are put back, with the same frame counts that forward reading would give them. Reverse play should also be able to prepare this ahead of time in small bounded pieces, so that no single call blocks its caller for long.

Today ReadLayoutFrame with READ_PREVIOUS and an empty stack calls RebuildBackSteps. That function forgets the look-ahead count, seeks to 0 and pushes every header that starts before the current position, running countAhead on each one. Its cost grows with the offset, not with how far back the player actually wants to go. The shared loader is replacing that with a bounded scan backwards from the stack's floor, which keeps its progress in a BackScan between calls. Each format loader has to supply what that scan needs.

For Mirex, the layout needs a CountKey, which is the field the look-ahead count's runs share, here h.second. It also needs a CountRun that gives a run the same counts CountAhead would. In Mirex each frame of the run takes videoAfter, and when that is zero the frame keeps its camera's count, so I leave it untouched. Tovra differs because it stamps the first frame's count byte across the run. Getting this wrong would make counts after a back scan differ from counts after forward reading.

Because the scan no longer passes through CountAhead, the loader's notion of "last counted second" has to be set by the scan itself. RememberCount stores m_bCounted, m_nLastCountedSecond and m_nCountedFrames. This lets a following forward read continue without recounting, and it replaces the old ForgetCountAhead override. ReadFrame passes m_backScan and this callback through, and PrepareBackSteps forwards to PrepareBackStepsIn for the pure-virtual method. The header still needs the new members and declarations.

Tests should check three things. Counts on the stack after a seek and one backward read should match forward reading from the start. Frames whose run has no following count should keep their camera's value. Finally, PrepareBackSteps should return false while work remains and true once enough key frames or the first frame are reached.